When a version's full pack is split into several archives and there is no block store, the updater downloads every archive before it extracts any. That wastes time on slow links and briefly needs room for the whole pack in the cache. Each archive should be extracted as soon as it arrives, while the next one downloads, so the cache holds no more than two archives at once. Progress should stay one steady figure for the whole pack. A stopped, interrupted or failed run must still resume cleanly, and errors for damaged archives must read as before.

Today, with no block store, the flow fetches every archive of the full pack and then extracts them one by one. Each archive is deleted once extracted. A stop between two extractions leaves the remaining archives in MorvanielCache, so the next run downloads nothing and only extracts what is left. The current archivesExtractedOneByOne test pins exactly that: it expects zero bytes downloaded on the second run and counts extractions against the archives still in the cache. Once extraction overlaps the download, that expectation no longer holds, because a stop can now land while later archives have not arrived yet.

The new behaviour needs a test that cannot pass by accident. A test that only watches timing or samples the cache would also pass with a sequential implementation on a fast local server. So I plan a server that holds back the body of archive k until InstallState::extractedArchives already lists k entries. A flow that extracts only after the whole download would never receive archive 2, and the stall watchdog would fail the run. To build it I subclass the test HttpServer and override planResponse to return a ResponsePlan. While the release condition is false, its Pace has a zero budget with Then::Wait every 20 ms. To the client this looks like a slow server, not a failing one. The release callback also samples the cache, so I can assert that at most two archives ever sit there, and at least one.

From stageStarted I record each start's stage, detail and background flag, plus how many archives were extracted by then. Download k must start with max(0, k−1) archives extracted and must not be background. Every extraction except the last runs in the background, so the views follow only the final one. downloadProgress must never go backwards, and its total must stay fixed at the sum of the archive sizes. Those sizes are read from the publication, which gives the figure the user sees a real meaning.

The stop test changes its focus. After a stop mid-pipeline, the recorded entries must be a prefix of the archives, each starting with the archive's name and a '|'. None of the recorded archives may remain in the cache, and the cache may hold at most two archives. On the next run I check the requests made since the stop: none may ask for a recorded archive. The extractions in that run must equal the count not yet recorded. Bytes downloaded may not exceed the archives after the one that was extracting. That archive had arrived whole, so it must not be fetched again.

Damage is the edge case most likely to go wrong when extraction and download overlap. I damage the second archive's packed data, away from its header, in two ways. In the first its MD5 no longer matches. In the second I rewrite the manifests so it passes the check and 7z refuses it. Each run must report exactly one error, of kind Failure::Damaged. The message must still begin "the archives failed their MD5 check twice" or "extraction failed (code ". The first archive's background extraction must have finished and been recorded, the game must not be marked installed, and a later run against the good server must not fetch the first archive again.

Beyond this file, the flow itself needs the pipelining, the background flag on stageStarted and recording per archive in the install state. The mirror failover, interrupt and single-finished-signal tests also need a look against split packs, since each can now land while an extraction runs beside a download.